The health view freezes the window while it checks whether each assistant can see its skills. Every app's folder gets read on the UI thread, so a workspace with many apps stalls on each re-examination. The check should run without blocking the window. Only the newest examination's results should ever appear, so a slower, older one cannot overwrite fresher findings. Closing the view while a check is still running must not cause trouble. The results shown should stay what they are today.

Today `HealthView::examine()` builds a `Doctor` on the workspace and calls `doctor.examine({})` synchronously. It then compares the findings and app rows with what it last showed and rebuilds the tree. It also enables the fix button from `doctor.fixes(m_findings)`. All the folder reading happens on the UI thread. The `Doctor` reads the workspace's records, hub catalogue and acceptances as it goes, so as written it cannot simply be moved to a worker.

I split the doctor's work in two. `Doctor::gather` runs on the UI thread and collects everything that lives in the model: reached folders with their access scopes, records, presets, hub items and acceptances. It puts these into a `DoctorSubject`. A static `Doctor::examine(subject)` then only touches files, and I hand that to `m_workspace.runInBackground`. The subject goes in a shared_ptr and travels back in the queued lambda posted to the workspace. That way its folder scopes are released on the UI thread, where they were opened, and not on the worker.

Two edge cases shape the design. The view might be destroyed mid-run, so the callback is queued on `&workspace` rather than on the view, and it holds a `QPointer` to the view. Examinations might also overlap, so an incrementing `m_examination` counter lets only the latest one show. The early return while the hub catalogue is scanning stays. The display half becomes `showFindings`. It copies the findings instead of moving them, and it builds a fresh `Doctor` just for `fixes`.

A test should start two examinations back to back and check that only the second one's findings are shown. It should delete the view before the worker finishes and check nothing crashes. It should also check that identical findings and rows leave the tree untouched.